Today a scan can only look at the machine it runs on, so there is no way to check a Windows installation on another disk or a Wine prefix from Linux. The ask is to be able to point both the window and grendix-scan at such a target and have the scan, its log, the found list and the clean all work against that target's files at their Linux paths, with the status bar saying which target is being scanned. A folder that is not a valid target should be refused up front.

THost currently builds one set of scan services for the host. Path templates get expanded through the host's folders, objects are tested with FolderTest, and Remover quarantines through the host's token folders. ScanServices hands out that Remover and nothing about targets. I plan to have THostOptions carry a TScanTargetChoice. THost keeps it, and when the kind is not stHost, ScanServices swaps in target-aware hooks: TargetLogLines for the header, FindObjects to resolve a template into several objects, an IdleStatusBar of "Target: " plus the description, and a remover suited to the target.

The target's folders come from a TTargetScan, which I create lazily on the first look and throw away in WriteScanDate. That way every scan reads the target again rather than keeping a stale view. In the constructor I open the target only to get its description and to fail early, since the header says EGrendixError is thrown for a folder that is not a target. The objects sit at real Linux paths, so the remover must test those paths from "/" through its own TFolderTest, not through the drive-root one. It also needs the token folders from the target scan instead of from the host, which means both lambdas fall back to an empty list when no scan exists yet. I wrap that remover in a TTargetRemover. Because TTargetScan is only forward-declared in the header, the destructor has to be defined out of line. ScannedTarget() lets the JSON report read what the last scan saw, and TemplateFolders becomes public.

Tests should pin down the following: a target scan never calls ExpandPathTemplate, the target's log lines follow the header, each template can list several Linux paths, and the list, the records, the log and the clean all use those paths, including a refused removal. A host scan should behave the same as it does now.